One filter test checks the biquad coefficient designer against a second copy of the cookbook formulas, computed in double precision, with very tight tolerances. It also fixes in place incidental details: what happens when an unknown filter type is passed, and that the filter's state survives a recompute. This makes the test brittle. It pins how the coefficients are produced rather than how the filter behaves, and it gets in the way of changing the designer. I want the filter tests to check only behaviour that matters, so the designer can be changed freely.

Right now `CookbookDesignsMatchADoubleReference` carries its own lambda that re-derives the cookbook biquad for types 0 through 8. It computes the values in double, normalises them by a0, and compares them with the float fields of `MBiquad` after `computeBiquadCoefficients`. It sweeps 20, 1000 and 12000 Hz at 48000 Hz with q 0.707 and gains of 0, 6 and −12 dB. The tolerance is 2e-6 scaled by max(1, |expect|). After the sweep it checks the quarter-rate low-pass against 1/3, 2/3, 1/3, 0, 1/3 to within 1e-7. Last, it checks that type 9 leaves the coefficients alone and that a HighPass recompute leaves `y1` at 0.25.

The main trouble is that the reference is not independent. It is the same algebra as the code under test, written a second time. So it only catches a transcription slip, and it breaks as soon as anyone reorganises the math. Computing in a different precision, using a bilinear prewarp, or adding a guard near Nyquist would all break it, even when the filter still responds correctly. The 2e-6 bound is tight for float storage, and the 20 Hz case is the worst one. There cw is close to 1, so 1 − cw cancels, and small differences in how the terms are formed show up fast. The test also uses `M_PI`, which is not standard C++, so it probably depends on platform defines to compile at all.

The tail of the test pins behaviour nobody should depend on. Keeping the old coefficients on an unknown type index is an accident of how the switch falls through, not a contract. Asserting that `y1` survives a recompute fixes a choice about state handling that the designer should be free to revisit. If those behaviours matter, they belong in tests that say so on purpose, not folded into a precision check.

I considered two other options. One was loosening the tolerance. The other was rewriting the check as a frequency-response comparison: evaluate |H(e^jw)| at a few points and compare with the analytic shape. Loosening keeps the tautology and only hides it. A response-based test is the better long-term check, but it is a larger piece of work with its own tolerance questions, and it shouldn't be squeezed in here. The nearby tests already cover what matters to the instrument. `CutoffMapping` pins the 0..1 to Hz mapping, and `StableAtLowSampleRatesAndIgnoresBadCutoff` checks stability across 22050 to 44100 Hz. So I will delete this test outright and leave the rest of the filter tests as they are.

Once it is gone, I need to check whether anything else in the test file existed only for it. The `<cmath>` use, `std::max`, or a `_USE_MATH_DEFINES` define for `M_PI` may no longer have other users. I also need to check whether the `LowPass` and `HighPass` enumerators and `computeBiquadCoefficients` are still referenced by other tests, since the include that exposes them might become unused. If other files are changing the designer in the same piece of work, their expectations need a look too, because this test was the one fixing exact coefficient values.

What the remaining suite should still pin down is behavioural. The filter stays bounded at low sample rates. A bad cutoff is ignored rather than producing NaNs. The cutoff mapping endpoints hold, for example `filterFrequency(1.0f, 44100.0f)` returning 20000. If a coefficient-level guarantee is wanted later, it should be stated in response terms, such as DC gain of a low-pass being 1 or Nyquist gain of a high-pass being 1. Those hold no matter how the designer arranges its arithmetic.